The fake login manager used in tests keeps only "what:mode" for each inhibit request and can only say whether every lock it handed out has been closed. Tests of the plugged-in sync and of sleep handling need more than that. They need to check the who and why a caller gives, and whether one particular lock was released, apart from the others. The fake should record every argument and report the release of each lock on its own, while existing tests keep working unchanged.

At present onInhibit flattens each call into a string made of what, a colon and mode, pushes it into requests_, and stores the read end of a fresh pipe in heldEnds_. It then replies with the write end. allInhibitorsReleased polls every stored read end and treats POLLHUP as "the holder closed its copy". It returns false as soon as one end is still open. So who and why are thrown away, and there is no way to ask about one lock. Tests that take several locks, for example one for sleep and one for a sync, cannot tell which of them is still held.

I'll store a Request struct with what, who, why and mode in requests_. inhibitRequests will build the "what:mode" strings from it, so callers that already use it need no change. inhibitCalls will return the full records. The poll-for-hangup check moves into a small helper in an anonymous namespace, so allInhibitorsReleased and the new released(index) share it. released must return false for an index past the end of heldEnds_ rather than reading out of range. Indices line up because a request and its pipe end are appended together under the same lock. The header has to declare the struct and the new methods. Tests should pin down that each argument comes back as sent, and that closing one lock makes released true for that index only.